A new user's first run writes the original (classic) rule set into the data folder. New users should get the modern set instead. First use should also report that it wrote the modern rules, and the CLI settings test should confirm this along with the stored VerifyPages default.

Today every first-use path writes DefaultRuleBytes(): UserRulesFile for the command line, WriteTagSettings for the app, and the test helpers that expect those bytes. I want first use to write BuiltInRuleBytes(BuiltInSet::Modern) everywhere. DefaultRuleBytes stays, but only as the classic set, which "rules default --classic" still writes byte-exact at 11235 bytes. The CLI settings test should then compare trimora.nti against the modern bytes. It should also check that stderr contains "first use: wrote the modern rules" and that the settings table lists VerifyPages as stored with value 1.

One edge case needs care. The command line may create the rules file before the app ever writes its settings. An earlier installation may also have left one behind. If the app's first start then overwrites that file, it replaces the user's choice and leaves a .bak beside it. So RunFirstStart should pass a KeepExisting step and leave any present file alone, while an explicit restore still rewrites it. A test should cover this: the classic bytes stay untouched, TagSettingsWritten is false, and no .bak file appears.